XML metadata streams (those whose /Subtype contains /XML) are currently written out exactly as stored, so Flate- or hex-encoded metadata comes out as unreadable compressed bytes. The extracted metadata should have its named filters undone, like any other stream, and still be named .xml. This gives readable XML that matches qpdf's decoded output.

Today ParseFilterList overwrites the list with a single XmlMetadata code whenever /Subtype contains /XML. Any /Filter names that were parsed are dropped. Transforms treats that code as a no-op, and PlanChain checks codes[0] to set plan.xml. So the one tag that marks the content as XML also stops decoding. I want to split those two jobs. The filter list should always hold the real filters, and a separate bool on FilterList, xml, should say only what the content is. The alternative would be to keep XmlMetadata as an extra code placed after the real ones. That would waste a slot, and it would mix up "what to undo" with "what to call it". So the enum value goes away, and so do its case in FilterName, its no-op in StartSteps, and the check in Transforms.

PlanChain then reads input.filters.xml, and the ChainPlan comment and the "xml-as-stored" rule need updating. Tests should pin down several things. XML metadata with /AHx /FlateDecode lists both codes. XML metadata with no filters gives an empty list and comes out as stored. Inflated XML comes out as plain text with ContentKind::Xml. Data that is not really XML is still labelled Xml, because the subtype decides. The xml flag must also stay false when XML appears in some other key such as /Name, or when /Subtype is missing.